Several test fixtures each build a fake IIS web site the same way: description, home folder, one parsed binding, add it, then assert success. Some also read back the id. That boilerplate should live in one shared place, so the fixtures stay short and consistent.

In this fixture, AddSites loops over the binding strings. For each one it fills a webserver::WebSite with "Site N" and "C:\inetpub\siteN", parses the binding with webserver::ParseBinding, and asserts that AddWebSite returns Success. The other page fixtures and the sheet test repeat the same steps. Some of them then keep site.id for app.WebSiteId or for a later comparison. One sheet test leaves homeFolder unset. Using the shared helper gives it "C:\inetpub\wwwroot" like the others, which I expect is harmless.

I'm adding an AddSite(description, folder, binding) helper, probably on ServiceFixture, since all these fixtures derive from it. It returns the new site id as std::uint32_t, so callers that need the id use the return value directly. AddSites just calls it in its loop with the same names and folders.

ASSERT_EQ inside a helper only returns from that helper, so a failed add won't stop the caller. I need to check how the helper reports that failure. One existing test still covers it: the stored WebSiteId must equal the returned id.